Switching a pane to daily bars never becomes ready. We ask for "1D", but the chart reports its resolution as "D". The readiness wait requires an exact match, so it polls until the timeout and fails. A daily switch should count as ready once the series loads. Every other timeframe and every session must still match exactly.

Right now `wait_ready` polls `run_tool("ready_state")` until the deadline. It returns `chart_ready` only when `ready` is truthy and, if given, the asked timeframe equals `state.get("resolution")` exactly, and the same goes for the session. For a daily switch the asked value is "1D" and the pane reports "D", so the check never passes. The old test even wrote "D is not 1D" into its expectations.

I'll keep exact equality as the first check and add one narrow exception: if both values are strings and each is "D" or "1D", they match. I won't normalise timeframes in general, such as stripping a leading "1" or mapping minute values. That could make "15" match "5", or make something like "D15" match. Sessions stay exact. The readiness test should now show the pane reaching ready at "D" after asking for "1D", with a not-ready "1D" poll before it, for three polls in total. It should also show that a pane on "15" never satisfies "5", "1" or "D15", so those calls time out and throw. The simulated pane test should expect the reported resolution "D".